A real desktop needs more from the display than it gets today. The per-window state says nothing about which window is active, whether a window is a plain application window, a tool window, or a menu/hint/glow popup the window manager must leave alone, or whether a layered window lets the pointer pass through. A desktop also cannot push its own actions back: when the user focuses a window, or moves it with the window manager, the window system never learns of it. Expose these facts in the per-window state and accept both desktop actions, with the usual messages.

Today StateOf fills a TopLevelState with bounds, taskbar membership, topmost, activatable, title and layer attributes. Nothing in it says which window is active, so a desktop cannot draw focus correctly. Nothing separates a framed application window from a tool window or from a captionless popup such as a menu or glow, and a window manager would decorate or reposition all of them alike. The input path also runs one way for these actions. The desktop can send a close request or a taskbar click, but it has no way to say "the user focused this" or "the user dragged this there".

I plan to add three facts to TopLevelState. The first is active: true when the system's active window is this handle and the application is active. The second is clickThrough, set for layered plus WS_EX_TRANSPARENT. The third is a kind enum. A window is Popup when it has WS_POPUP, lacks a full WS_CAPTION, and can never be in the taskbar (owned or tool window, and not WS_EX_APPWINDOW). Otherwise it is Tool if it has WS_EX_TOOLWINDOW, else Normal. The taskbar condition matters because a borderless unowned popup is really an application's main window drawing its own frame, and it must stay Normal. Testing only for WS_POPUP would misclassify it.

For the reverse direction I follow the existing pattern of queued input events. DesktopActivated and DesktopMoved join the InputEvent variant, HeadlessDisplay gets activateFromDesktop and moveFromDesktop, and ConvertNextInput dispatches them. Activation goes through SetForegroundWindow rather than SetActiveWindow, because the desktop is also telling us the application itself now has focus. It is skipped for unknown or child handles, and when the window is already active and the app is active. For a window that cannot be activated I leave it to SetForegroundWindow to refuse. The move uses SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the usual WM_WINDOWPOSCHANGING and WM_MOVE messages flow and the size stays put. It is skipped for unknown, child or minimized windows, and when the top-left already matches, so there is no pointless message traffic.

The edge cases are handles that no longer exist, a disabled window, and a move to the current position. None should crash, steal focus or send WM_WINDOWPOSCHANGING.

The tests should check each kind: a captioned tool window, an owned topmost popup, a layered transparent glow, and a bare unowned popup that stays Normal. They should check clickThrough on the glow but not on the menu, and that active follows SetActiveWindow and drops when application focus is lost. A second test activates from the desktop while the app is inactive, then expects the foreground window to change. It moves a window and expects exactly one WM_MOVE, no WM_SIZE, and updated bounds. It then confirms that the invalid and no-op requests leave the foreground untouched and produce no WM_WINDOWPOSCHANGING.